When a write fails, outputs for numbers before the failed one can be lost. If a worker has already taken an earlier number but has not written it yet, and a later number's write fails in the meantime, that worker gives up without writing. The publishing loop needs every output before the failure, in order, so it probably waits for an output that never comes. What we want is for every output before the failed number to still be written and published, then the failure reported. The ordering guarantee matters most exactly when something goes wrong.

In output_writers::work, a worker takes a number, calls the took_number hook if one is set, and then checks stopping_ and failed_ again. If either is set it returns without writing, on the grounds that the output would only be thrown away. That holds for a stop, and for a failure of an earlier number. It is wrong for a failure of a later number. Suppose a thread holds 4 and another thread's write of 5 fails in that window. The thread holding 4 sees failed_ and leaves. The publishing loop, which goes in order, still needs 4 before it can get to the failure of 5.

The fix is to drop failed_ from that second check and keep only stopping_. I could instead record which number failed and skip the write only when that number is lower than ours. That adds shared state for little gain. If an earlier number failed, the loop's wait for that number ends first and our output is discarded, so the write is wasted but harmless. Always writing is simpler and covers both cases. The comment there needs rewording to say why a failure no longer stops the write.

To test this I need the race to happen on purpose. The existing hook only holds the first taken number until stop() is under way, so I am extending it. The thread that takes a chosen number now yields until some write has failed, and then the old armed logic runs as before. The hook no longer only waits for a stop, so hold_until_stopped becomes hold_after_a_take. The write lambda sets an a_write_failed flag just before returning an injected error. The table row gets a held field that defaults to UINT64_MAX, which means hold nothing, so every existing row is unaffected. That needs <cstdint>. held_number and a_write_failed are reset per row, next to armed and holding.

The new row uses two threads and an EIO failure at 5, with 4 held. One worker sits on 4 while the other moves on and fails 5. The row expects the loop to see numbers 0 through 4 and then "failed 5". With the old check, the held worker returns without writing 4, so that expectation cannot be met. With the change it writes 4, and the failure is published after it. The held worker spins on a flag, so if no write ever failed the row would hang instead of failing cleanly. It only gets a held number in a row that is sure to fail.